Writing through a far computer over ssh (an `ssh://HOST/PORT` port address) can end with the local side never seeing how the write finished. After that, the next `send`, especially one limited to changed channels, decides what to send from a local log that may be wrong. Before choosing what to send, `send` should first learn from the far computer what the unit actually received. `send` and `status` should also list `ssh://HOST/PORT` in their usage hints.

Today `Cli::send` parses its arguments and sets up the recorder's title source. With `onlyChanged` it calls `keepChanged` against `recorder.log()` to trim the channels, then sets `data.KakikomiCh`. Only after all that does it build the `LinkTextView`, hook `setOnWriteFinished` to `recorder.record`, and construct the `LinkSession`. That order works while the local log is the only record of past writes. Once a write can run on a far computer through ssh, the local run can drop before the end is reported, and the log then holds a write with no outcome. Picking changed channels from that log rests on a guess.

My plan is to build the view, the recorder hook and the session before channel selection, then call a `settleFarWrite` on the session with the recorder's log. If that fails, `send` returns 1. The order matters here: settling goes through the session, and whatever it learns should be recorded through the same finished-write hook so `keepChanged` sees it. The alternative is to settle inside `keepChanged`. I reject that because the unfinished write matters even for a full send. `setTotalFrames` still depends on the final channels, so it stays after they are set. Matching a settled outcome to its log entry probably needs the record `id` that is now carried in the JSON.

Edge cases are a log with no open far write, a plain serial or tcp address where settling should do nothing and succeed, and the far computer being unreachable. Tests should pin these down: after an unfinished far write, `--only-changed` picks channels from the settled record; a settle failure exits 1 before anything is written; and plain ports behave as before.